The mount guard is tested in two places that each check only part of what it promises. One test walks the cache, Trash, Downloads and project folders and checks only that a mount point there is never offered or emptied. The other checks large files, duplicates and folder sizes, but only for a disk under a cache folder and under Documents, and never tries cleaning. We want one case per scanned folder that checks all three promises for both a real disk and a bind mount: nothing on the mount is offered, none of it is counted in a size, and cleaning never empties it.

Today AMountPointInAScannedFolderIsNeverOfferedNorEmptied runs a table of rows: a junk kind, the folder where a file system is mounted, and the target an earlier scan offered. For each row it mounts a real disk, then a bind mount, inside a mount namespace. It writes some user data on the mount, scans, and flags any item that NeverTouch({mount}) covers. It then cleans the earlier item and checks that the mount survives. FilesOnAFileSystemMountedBelowAScanFolderAreNeitherOfferedNorCounted works separately. It mounts at .cache/tool/data/disk and Documents/disk at once, puts two copies of a 3 MB file on the Documents mount and a 900 KB blob on the cache mount, and checks that no target lies on either mount and that the "tool" cache item stays under 900 000 bytes. It never cleans. So the large-file and duplicate checks never meet Trash, Downloads or a project, and the Documents mount is never checked against cleaning.

I want one table where every row gets all three checks. I'm folding the second test into the first rather than adding rows to the second, because the first already does the earlier-scan-then-clean step, and that step is the one most worth running everywhere. Each row now also writes two identical 3 MB files on the mount. The scanner gets largeSize and oldSize of 1 000 000 and duplicateMinSize of 1 000, so those files would show up as large, old and duplicate if the guard let them through. A sync() before scanning makes sure their sizes are on disk.

The cache row from the second test needs care. There the scan is expected to offer .cache/tool as a whole, because its own blob sits beside the mount. NeverTouch({mount}).covers would flag that item, since the offered folder contains the mount, but that is correct behaviour. So rows get an inAnOfferedFolder flag, default false, and the covers check is skipped when it is true. The other checks still apply to that row: no target may lie in or at the mount (isSameOrInside), and the "tool" item must not reach 1 000 000 bytes. The threshold moves up from 900 000 because the mount now holds two 3 MB files rather than a 900 KB blob. The cache's own files, about 30 KB, stay far below it. A Documents/disk row with JunkKind::largeFiles replaces the second Documents mount. Its earlier target is the mount itself, so cleaning has to leave it intact.

The fixtures written beside the mounts, .cache/tool/own/blob and Documents/notes.txt, are created in every row before mounting. That is harmless for rows that don't look there. The 3 MB notes.txt matches the mount's files byte for byte, so a duplicate set that crosses the mount boundary is a real risk, and the target check should catch any member on the mount. Since there is now one mount per iteration, the target check compares against that single mount and no longer loops over two paths.

For diagnostics I'm replacing the streamed message on EXPECT_EQ with a SCOPED_TRACE naming the mount folder and whether it is a bind mount, so every failure in the loop carries it. The second test goes away. The guard itself probably already covers these folders. If a new row fails, for example a large file on a mount under Downloads, the scanner's large-file or duplicate pass needs a look to make it respect the mount boundary the same way the folder walks do.